In the compound interest window (複利計算), choosing the monthly option relabels the rate 月利率 and the duration 期間(月). The arithmetic, though, still treats the rate as yearly and divides the months by 12. So 1000 at 0.05 for 6 months gives 1024.70 where 1000 × 1.05^6 = 1340.10 is expected. Solving for the rate or the duration goes wrong in the same way. A monthly rate should compound once a month over a duration in months. The analysis table should also head the rate column 月利率 for rows computed in monthly mode, not always 年利率.

Today `SolveCompoundInterest` takes a `monthly` flag and converts the duration to years, either `in.duration * (1.0 / 12)` or the duration itself. It uses those years as the exponent for present value, rate and future value. When it solves for periods it multiplies the log ratio by 12 to give months back. Every formula therefore assumes the rate is annual. `Tfrm002::solve` passes `rdsList2->itemIndex() == 1` as that flag. Yet the window captions the rate field 月利率 in monthly mode, so users type a monthly rate and get it treated as a yearly one.

The cause is the unit mismatch. In monthly mode both the rate and the duration are per month, so the formula is simply FV = PV × (1 + i)^n with n in months. It is the same equation as the yearly case, with the period being a month. One option is to keep the flag and treat the rate as monthly in that mode. But then the flag would change nothing, because the conversion in and the conversion back cancel out. So I'll drop the `monthly` parameter altogether. The solver then works on abstract periods. Case 3 loses its block and its ×12, and returns `log10(ratio) / log10(1 + rate)` directly. The header comment has to say that i is the rate for one period and n the number of periods. The class comment on `Tfrm002` changes to match.

The guards stay as they are. For rate solving, the zero-duration check now tests `in.duration` rather than the derived years, which behaves the same since dividing by 12 never turns a nonzero into zero. Present value zero, a non-positive ratio, a rate of −1 or below, and a zero rate keep their existing faults and field numbers. Case 1 still reports a zero or non-finite growth. Case 4 still reports a non-finite value, and with monthly exponents twelve times larger than before, overflow will now happen at smaller monthly durations.

The analysis row in `InterestWindow::AddAnalysisRow` hard-codes 年利率 as the rate heading. I'll use `rds2->text()` instead, so the heading follows the current caption. Rows computed in monthly mode get 月利率, and yearly rows get 年利率. `InterestWindow` is probably a shared base, so any other window deriving from it would also take its rds2 caption as the heading. That needs a check to confirm those captions read correctly.

For the unit tests, the cases array no longer needs the `MonthlyCase` wrapper, and the calls lose their third argument. The expected values change. 24 months at 0.05 gives 3225.10, 6 months gives 1340.10, and solving the rate from 3225.1 over 24 periods gives 0.05. The existing yearly cases stay, along with the near-1e-14 precision check on the rate. The undefined-values test just drops the `false` argument.

The window tests should confirm that monthly mode produces 1340.10 and 3225.10, and that durations come back as 6 and 24 months. Solving the monthly rate that doubles 1000 in 12 months should show 0.06. The table headings should read 月利率 for monthly rows and go back to 年利率 once the yearly option is chosen again. The existing monthly window test needs the new future values, and the fraction input becomes 6450.2/2.